The fuzzer's starting corpus has no file whose frame header declares a huge size while its data stays small. Because of that, the refusal of oversized frames at the header is never reached from the seeds. Add small baseline seeds that claim 65535 × 65535, one in 4:2:0 and one in 4:4:4. Fuzzing then starts right at that refusal path and its neighbours.

Right now write_seeds fills an empty corpus directory with pictures from the oracle encoder, using various spaces, scan layouts and sampling factors. Every seed is honest about its size. A frame over the sample limit is now refused in jpeg_parse_sof with JPEG_ERR_FRAME_TOO_LARGE. The fuzzer would only reach that check by mutating the right four bytes of a SOF, which is unlikely. I encode a 16 × 16 picture at quality 50 with h0 = v0 set to 2 and then to 1. For each, I scan for the first 0xFF 0xC0 marker after the SOI and set the four bytes at offsets 5 through 8 to 0xFF, so height and width both read 65535.

The loop stops 8 bytes short of the end so the write stays in range. It breaks after the first SOF, so later data that happens to look like a marker is left alone. If no SOF is found the seed stays unmodified, which does no harm. Each file gets the next seed number through n. The code needs <algorithm> for std::fill. The tests already pin down the refusal for these same two layouts, so the fuzz seeds need no test of their own.